Summing goods quantities and amounts over big tables is slower than it should be. The row scan hands every column over as text, so numbers the local file stores as numbers are turned into text and parsed again on each row. Numbers should reach the summing code as they are stored, with totals still exact to the cent and thousandth and unchanged on the server backend.

Today DataStore::scanTexts and its server counterpart scanServerTexts fill two parallel arrays, one of text pointers and one of lengths, and pass both to the visitor. On the SQLite side that means calling sqlite3_column_text on integer and float columns, so SQLite formats each number as text and the goods code parses it back with scaledNumber. I want one per-column cell that carries text, length, a number flag and a double, so a single pointer goes to the visitor and the SQLite path can report numbers directly. The server returns exact decimal text, so scanServerCells keeps filling only text and length. It never sets the number flag, so I need to check that a cell in the freshly built vector starts with that flag false. Otherwise a stale or uninitialised flag could send server rows down the double path.

Every caller of the text scan has to switch to the cell visitor. That includes the goods summary, which now reads a stored double as exact when it scales to a near-integer, and otherwise falls back to the 15-digit text SQLite would have produced. Tests should check that server and local stores give identical totals for amounts like 0.1 or 19.99, for integers, for nulls, and for text that is not a number, which counts as 0.